The agent snapshot tool can draw the character speaking, measure his idle loop and grab him on the desktop, but it cannot show him with the game itself. The character and his balloon now step aside from the game's windows, and there is no way to look at that on the screens where it matters. I want an `agent_snapshot --match <program folder> <output folder>` mode. It should play the start of a quick match and grab the whole screen at a few stages: the menu greeting, the match announcements and a commented ball. It must not touch the real program folder.

At the moment main hands the arguments to GrabDesktop for --desktop, to MeasureIdle for --idle, and otherwise draws a speaking character. None of these paths starts the game's forms, so the placement work in AgentWindow is never seen against a real menu or match screen. That work has the character keep clear of game windows, choose a BalloonSide and refit when a window shows, hides, moves or resizes. The existing Speaking helper also needs a small fix. It calls balloon.Say with only the shown text, the full line and the window's frame, but the balloon now has to know which side to open on. Since AgentWindow exposes Side(), I pass window.Side() as the fourth argument, the same way the service passes it to Follow.

For the new mode I want the game as a player meets it, not a staged drawing. So GrabMatch sets up the real platform services: a QtToolkit, a QtShell and a QtAgentService with AgentOptions { 1.0, false, false }. I read the 1.0 as the time scale, which keeps the commentator at the game's own pace. These go into Platform(), and then the game events are driven through RunGameEvent. The game probably writes records and settings under its app path, so I don't point SetAppPath at the user's folder. I copy only the .lst and .acs files into a scratch directory under the temp path, named with the process id, and set the app path there. The .acs file is what the character loads from.

The sequence runs on single-shot QTimers at fixed offsets: show frmMenu, grab after the greeting has had time, then hide the menu, call SetUpQuickMatch with Australia against Bangladesh and show frmMain. I grab twice during the conditions announcements, then click CmdNBowl and grab twice while the ball is commented. I use timers rather than stepping the forms by hand because the refit is debounced through its own 60 ms timer. The speech also arrives word by word, so only a running event loop gives realistic frames. CpuOver(30) should keep the loop turning for about thirty seconds, past the last step at 27000 ms. I still need to confirm that it pumps Qt events the way I expect. The offsets are guesses at the game's pacing and may need adjusting after looking at the images.

The screen grab takes the whole primary screen with grabWindow(0), because the point is to see the character against the game windows, not inside one of them. This only works under a display, which the usage comment says.

Teardown matters because globals outlive the run. I call forms::ResetAll, flush DeferredDelete events so the widgets really go, reset cnRecords and clear Platform() back to an empty Services. Only then do I remove the scratch folder, so nothing still holds files in it. There are some edge cases. getpid needs its POSIX header, and I should check that it is already pulled in. copy_file throws if a stale folder with the same pid still holds the files. std::function and std::vector also need their headers.

The tool itself is checked by eye. The behaviour it shows is pinned by a service test: send the character onto a shown game window, have him speak, and expect both him and his balloon to stand clear with the balloon opening to the right. Then move the window and expect him to refit with the balloon opening to the left, while the bookmarks still fire.